The info tool prints texts that come straight from the module (device name, serial, firmware and hardware versions) exactly as received. The same goes for the serial list and the "Error opening device" message. If a module reports a text containing control bytes, such as escape sequences, these bytes reach the user's terminal and can clear the screen or otherwise act on it. Control bytes should instead appear as visible escapes (a backslash, "x" and two uppercase hex digits). All other bytes, including backslashes, Latin-1 characters and ordinary UTF-8, should print unchanged, so normal output looks the same as today.

Right now `printDeviceBlock` streams `device.name()`, `device.serial()`, `device.firmwareVersion()` and `device.hardwareVersion()` directly into `std::cout`. `listDevices` prints each attached serial as is, and `openDevice` writes the serial it was given into its `std::cerr` message. All of these strings are bytes chosen by the module, not by us. An ESC, a C1 CSI or a BEL in any of them gets interpreted by the terminal. I want one helper, `terminalText` in a small `module_text.h`, that every one of these call sites wraps its module-sourced string in. Other places that print module texts probably need the same treatment and are worth a look.

The helper works on single bytes and does not decode UTF-8. A byte below 0x20, 0x7F, or anything from 0x80 through 0x9F becomes a backslash, "x" and two uppercase hex digits. Every other byte passes through. I considered stripping control bytes, but that hides what the module actually sent. Escaping keeps the output faithful and still readable.

I also considered decoding UTF-8 first, but the C1 range matters to terminals that honour 8-bit controls. A byte-wise rule also needs no decoder and gives the same answer for Latin-1 text. The cost is that some UTF-8 characters get partly escaped. The a-umlaut (C3 A4) is untouched, but the euro sign (E2 82 AC) has a continuation byte at 0x82, which will appear as an escape. I'd rather record that in a test than leave it as a surprise. Tab, newline and carriage return are escaped too, because a module name has no business breaking the line layout. Backslashes themselves are left alone, and a test records that choice. NUL must be handled, so the test builds that input with an explicit length.

The tests belong next to the existing value-to-text tests, as a parameterised suite with readable case labels. The cases are plain text, empty text, a clear-screen sequence, an OSC 52 clipboard write ending in BEL, the line controls, NUL, DEL, a C1 CSI, both C1 bounds (0x80 and 0x9F), Latin-1 bytes above them, a literal "\x1B" with backslashes, and the UTF-8 pair. On top of that, one exhaustive test walks all 256 byte values. It builds the expected escape with `snprintf` and "%02X", which needs `<cstdio>`. Every byte outside the control set must come back unchanged, so neither bound can drift unnoticed.